The Statement record is read byte by byte on every walk along the file order, and it is larger than it needs to be. The text field is a full string_view, the flags take 32 bits, and kind and detail_kind each take a whole byte. Shrink the record by packing these small fields at its head, without changing any statement's text or marks. A line of 4 GiB or more cannot be held this way, so it should end the run with "Not enough memory" instead of being silently cut short.

Today Statement holds its line as a std::string_view, which is a pointer plus a 64-bit length, and keeps flags in a uint32_t. I want to split the view into a const char* text_data, placed among the pointers, and a uint32_t text_size, packed beside a 16-bit flags word. kind and detail_kind become 4-bit fields. Every mark still has to fit in 16 bits, so a static_assert on SF_SHARED_RETURN keeps that from drifting. Readers then get the line through a text() accessor that rebuilds the view. Writers go through set_text, which checks the size before storing anything.

If set_text truncated the length to 32 bits, a huge line would silently come out shorter. Instead a size above UINT32_MAX calls report_error(ERR_NO_MEMORY), the same way alloc failure ends the run, and it leaves the old text untouched. Every direct use of s->text in the code and the tests has to become s->text(), and assignments have to become set_text. In this test file that means the rebuild tests compare text() before and after rebuild_edited_text, and compare the rebuilt source text. A test should pin the boundary without allocating anything. It uses a view of a single byte with length UINT32_MAX + 1, checks the stderr message and the exit status, and confirms the previous text survives.